The idle-CPU benchmark taken right after a reveal mostly measures the fireworks, so we cannot tell what the screen costs while it sits still between batches once the celebration is over. We need a separate measure of that steady idle cost at both screen widths.

BM_IdleBetweenCpu measures processor time between batches, but the comment I am adding notes that it includes most of the fireworks. That means a regression in the screen's resting cost, such as a timer that never stops or a repaint loop, would be hidden inside the celebration's cost. I want a benchmark whose window opens only after the celebration has stopped. I follow the same setup path that the reveal benchmark describes. I create a task, open TGetLuckMainForm in a TDrawSession, show it at the width given by the argument, then click begin. After that I process events so the selection lands, press Ctrl and call ShowReveal.

Next, I wait with QTest::qWaitFor until Celebration->Running() turns false, and I give up after 10000 ms. If it never ends, I call SkipWithError, but the screen is still measured while it is animating. Then I call MeasureIdleCpu. I register it with the same shape as the neighbouring benchmarks, with arguments 1920 and 3840, seconds as the unit, one iteration and real time. Its number should stay near zero. It should also stand clearly below the IdleBetween figure.